The tests cannot tell whether setting or clearing the system proxy hands Windows the right connection flags. Under wine, neither the auto-config script address nor its flag is kept, so reading the options back looks right no matter what was asked. The tests need to see exactly which flags reach the WinINet call.

Today queryConnectionProxy and applyConnectionProxy call InternetQueryOptionW and InternetSetOptionW directly. setSystemProxy, clearSystemProxy, captureProxySettings and restoreProxySettings sit on top of them. The existing test sets a proxy and then checks that the flags read back lack kProxyTypeAutoProxyUrl. Under wine that check passes whatever was sent, because wine drops the script flag, so it pins nothing. Reading back cannot fix this. The check has to see the buffer at the moment it goes to WinINet.

I'll put the two calls into a small struct of plain function pointers with a Windows-free signature, so the header needs no wininet types. winInetCalls() returns a static instance that forwards to the real functions. Both core functions, and every caller above them, take the struct as a parameter that defaults to winInetCalls(), so production call sites stay unchanged. I prefer this to a global hook that tests swap, which would leak between cases.

The other file's wrappers also need the matching parameter, and their declarations probably need a look. A test should record the flags passed to setOption for both set and clear. It should confirm the auto-proxy-URL bit is absent and that the direct and proxy bits are as expected.